Line and fill rendering misbehaves when the device scale factor passed in is zero, negative, NaN or absurdly large. Rectangles come out collapsed, flipped or with overflowing coordinates. An invalid or out-of-range scale should fall back to plain 1x rendering so output stays sane.

LinePixels and FillPixels both take a double scale and use it directly. The px lambda multiplies logical coordinates by scale and rounds with std::lround before casting to int. LinePixels also derives a stroke width from lround(scale), and FillPixels' size lambda clamps its result to at least 1. A zero or negative scale collapses or mirrors positions. NaN makes lround's result unspecified. A huge scale overflows the int cast. The existing max(1, …) only protects sizes, not positions.

I plan one small helper in an anonymous namespace that accepts scale only when it is greater than 0 and at most 16, and otherwise returns 1. I call it at the top of both functions. NaN fails both comparisons, so it falls to 1 as well. I prefer falling back to 1 over clamping, because a corrupt value like 0 or NaN has no meaningful nearest valid scale. The upper bound of 16 covers realistic high-DPI factors. Tests should check that scale 0, -2, NaN and 1e6 each give the same rects as scale 1, and that 2 and 16 are used as given.